The "layouts" screenshot run only captures empty, camera-less screens. Its device list is shown without ever starting a search, and the preview has no video. That means the documentation images never show what a user actually sees with a camera attached: a populated device list, a live preview, a recording in progress, the settings page while the stream is paused, and the status bar with its live figures. When a camera address is given, the layouts run should also capture those states. Without a camera, it should behave exactly as it does today.

Today ShootLayouts takes only the app and the output directory. It saves the preview, the settings page and the settings defaults page. It then calls ShowDeviceList purely to display the list, with a comment noting that no search is started, and saves devicelist.png before going on to the login dialog. The live and upgrade modes in main already receive the camera argument, but the layouts mode drops it. That is why its pictures are always the empty, unconnected state.

I'll pass camera through from main into ShootLayouts and branch on whether it is empty. If it is empty, I keep the current ShowDeviceList-and-save path, so existing camera-less runs produce the same files. If it is not empty, the device list and camera shots go into a separate ShootCamera helper. This keeps ShootLayouts readable and keeps the rest of the sequence, from login onward, common to both paths. I considered folding these shots into ShootLive, but the layouts run is what produces the full set of page images, and these states belong alongside devicelist.png under the same names.

ShootCamera starts a real search through SearchDevice and saves a "searching" frame right after one processEvents. It then waits until the CSearchDlg reports IsSearching false and its list has at least one item, with a 20000 ms limit. If nothing answers, it calls Fail with a clear message, but it does not return, so it still goes on to save the list under the populated name. The camera is expected to sit in a private network namespace where it answers the search, so a timeout there probably means the environment is wrong.

Next I open the device with the existing CameraRecord helper. Because the 20000 ms wait only ends once the video status reports a non-zero kbps, a black frame is never saved as "live". A missing panel or a missing g_pVideoDlg takes the same failure path. I take a capture first so the status bar has a saved file to show, and wait up to 5000 ms for SavedFile to be set. I don't fail on that wait, because the status bar picture is nice to have. The bar lookup uses dynamic_cast, so if StatusBar isn't a CLiveStatusBar I just skip the bar shot. Then I record for 2.5 s and save, stop the recording, switch to the parameter settings to capture the paused stream, and return to the preview. Leaving the preview active matters because the login and other shots follow.

This needs accessors on other classes that I have to check or add: SearchView, PlayPanel and StatusBar on the main dialog; IsSearching and List on CSearchDlg; Status().kbps on the video dialog; SavedFile on the status bar; and public OnCapture, OnStartRecord and OnStopRecord on CLeftPlayDlg. It also needs the includes for ListCtrlCl, SearchDlg and LiveStatus.

To verify, run layouts with no camera and check the file set is unchanged. Then run it with a reachable camera and confirm that devicelist.png lists a device, that the live and recording shots show video, and that the run fails with "no camera answered the search" when the camera is unreachable.